When automatic file naming is off, the save prompts for screen files and for GraphSaurus (.PL5/.PL7) or CSV palette files offer no suggested name. Hosts that answer prompts themselves get nothing to go on. The prompts should suggest the source picture's name with the extension the automatic naming would use.

Today chooseScreenFileName calls askSaveFileName with only the owner, title and filters whenever autoFileName is off, and offerPaletteFile does the same for the GraphSaurus and CSV prompts. makeAutoFileName already builds the screen name: it picks an extension such as .SR7, .S50 or .S51 from the mode and variant. It then swaps that extension in, and that step correctly ignores dots in folder names and the leading dots of hidden files. I'll pull the swap out into a public replaceFileExtension so the palette prompts reuse the same rule, with .PL7 for screen 7, .PL5 otherwise, and .CSV. I won't copy the logic. The swap takes a string_view, so the header needs that include.

When sourcePath is empty, the suggestion should be an empty string, not a bare extension. The test should drive writeScreenFiles with autoFileName off and record each prompt's suggestedPath. It should cover SR7 with PL7, SR5 with PL5, interlaced S51/S50 where each screen prompt is followed by a CSV prompt, and screen mode 4 giving SCC.